Morvex has no way to tell the browser helper that it may start Morvex again. The helper checks for a "relaunch.dat" file in the home directory. The app needs to read whether that marker exists and to create or delete it on request. Then users can turn relaunching on and off, and the state lasts across runs.

Today TSucker holds options and a FirstLaunch flag, but it has nothing for the relaunch marker the browser helper looks for. I plan to keep the file itself as the single state. Relaunch() reports whether home_ + "/relaunch.dat" exists, and SetRelaunch(on) creates an empty file with fopen "wb" or deletes it with std::remove. I could have saved a flag through SaveOptions and BuildOptions, but the helper reads the file directly, so a cached copy would only drift out of sync.

Edge cases: turning it on when the file already exists must leave the file untouched, which is why I check FileExists first. Turning it off when no file exists just lets remove fail quietly. The test should pin down several things. Relaunch() starts false. It is true after two SetRelaunch(true) calls. The marker file exists and is empty. It goes back to false after SetRelaunch(false).